The cross-process file lock relies on Linux open-file-description locks, so the program cannot build or run on Windows. It should lock there too. A crashed holder must still never keep the next instance out, so a dead process's lock has to go away on its own.

Today LockedFile::setLock fills a struct flock over the whole file and calls fcntl with F_OFD_SETLK or F_OFD_SETLKW, retrying on EINTR. It reports EAGAIN or EACCES from a non-blocking attempt as contention and other errors through strerror. Unlocking calls the same function with F_UNLCK. All of this is POSIX-only, and other code has the same Unix ties: geteuid in the stale-temp cleanup, and open/fstat in the account-file reader. Windows byte-range locks behave differently, so I would rather use named mutexes derived from the file's path. When a holder dies, Windows marks its mutex abandoned, and the next waiter can take it.

I am splitting the work into a platform-neutral lock()/unlock() and a per-platform acquire(mode, block) and release(). The contended and lockError reset moves up into lock(). The platform state sits in an opaque Handles struct behind a unique_ptr with a custom deleter, so the header includes no OS headers. A shared/exclusive scheme probably needs more than one mutex on Windows, which still needs working out. Tests should check that a reader blocks a writer, that readers share, that non-blocking contention sets contended, and that a killed holder's lock is freed.